Today the program can only use a local SQLite database file reached through an ODBC user data source. Offices want several workstations to share one PostgreSQL server instead. The problem is what happens on a workstation whose data source already points at a server. The "Y" marker file makes the program register the local database file over that entry and clobber it. It also sends the program's own password to the server. Schema scripts and paging queries assume SQLite. REAL amounts would lose digits on the server.

The wanted outcome is that a server registration is left alone and the program works against either engine. There also has to be a way to set up an empty server database from the same numbered scripts.

Right now Connect reads the last line of ODBC.txt. When it is "Y", Connect calls MakeDSN with the local database file, and MakeDSN decides whether to act by checking whether registeredPath is empty. A server data source has no Database path, so registeredPath comes back empty, and MakeDSN treats the name as unregistered and writes the file over it. The same emptiness check guards the second data source. I want an isRegistered test that counts either a file path or a server registration, and I want MakeDSN's Add and Remove logic and the kDataSource2 check to use it.

openConnection always sets the password from FDBPass(). For a server data source I leave the password empty so the driver reads the user's own password file. After open I need to know which engine is on the other end. I'll introduce an SqlDialect that AddUPDate takes from the opened connection, using the DBMS name the driver reports. It accepts only SQLite and PostgreSQL and throws DbError for anything else, including an empty name. If choosing the dialect or upgrading the schema fails after the connection is open, I close it before rethrowing. That way a failed Connect leaves nothing half-open and the same object can try again.

The dialect carries the engine differences that the code itself reveals. forEachByKey hard-codes "LIMIT %2", so that moves to a limitClause. upgradeSchema runs each script statement through schemaStatement. On the server this rewrites the REAL column type to DOUBLE PRECISION, because REAL is 4 bytes there and amounts like 9999999999999.99 must keep fifteen significant digits. It only touches the REAL type keyword: a column named Realm or a string literal 'REAL' in an insert stays as it is. Keeping one set of numbered scripts and adjusting them at run time seems better than maintaining a second script set. There is also an identifier helper, since the server folds unquoted names to lower case.

For setting up a server I add upgradeDataSource. It opens a registered data source with the Reduced variant and returns the schema version it recorded. Running it twice must stay at the latest version. writeDataSource also has to clear the whole section before it writes. Otherwise re-registering a file over a former server entry would leave host or user keys behind, and isServerDataSource would still report a server. Writing a server registration should reject a blank host, database or user, an invalid sslmode, or an out-of-range port, and it should reject them before writing anything.

The tests have to run both ways. TempProgram gains onServer(), driven by the environment, plus serverDatabase(). Tests about registering the database file are skipped on the server. The first Connect test branches: on the server it checks that the registration stayed a server and that the dialect says server, and otherwise it checks the file path and a non-server dialect. The schema-column check quotes through the dialect and compares without case on the server.

The new tests pin down several things. A server registration survives MakeDSN Add. Rewriting it as a file replaces every key. Broken server registrations are refused. The dialect mapping and its REAL rewrite are exact. Amounts round-trip. When a server is available, setup on a fresh database creates schema_version, LevelName and TBL_DC_INPUT_DATA rows and is idempotent. An unreachable port gives exactly one "Error " prompt and no open connection, and a later Connect succeeds once the registration is fixed.